The interface through which the read and write logic talks to its view is named after widgets. It has calls such as setReceiveButtonEnabled, toggleReadWriteLed, setReceiveCaption, closeConnectHint and showAllData, which tie the controller logic to the main window's buttons, LEDs and dialogs. That makes the command-line companion and the test doubles awkward to write and to read. The operations should instead describe what the logic reports: what may start, how far a read is, transfer activity, the log, and what a read found. Every implementation should follow the new names.

Today LinkView speaks in widget terms. There is a receive button, a Fix Port check box, a read/write LED, a receive caption enum, a port LED, and calls to append or clear the log, show the log window, show the temperature, close the connect hint and show all data. The main window's WindowView forwards these to labels, the log window and the hint dialog. The command-line companion and the RecordingView test double have to pretend to own those widgets. I want the interface to say what happened, so that the window decides how to show it.

I will rename across the interface and every implementation. In TMain's WindowView, setFirmwareText becomes setFirmware, appendLog becomes logLine and clearLog becomes startLog. showLogWindow becomes showLog, showTemperature becomes setTemperatureExceeded and closeConnectHint becomes controllerAnswered. The menu action readLastData has to call showLog. The logic now reports dataChanged instead of showAllData, but WindowView keeps showAllData because the window still needs it. I will add a dataChanged override there that just calls showAllData. ReceiveCaption becomes ReadPhase, and the command group's m_caption member follows. LinkView's default pulseTransfer still flips a private flag and calls setTransferActive, like the old toggle did, so implementations that don't override it keep working.

This is a pure rename, so behaviour must not move. startLog still only clears the log window. controllerAnswered still accepts the connect hint only when it is visible. setTemperatureExceeded still looks up L_Tempwarning and returns when the label is missing. Override keywords will catch any missed name at compile time. Still, a base method with an empty default that is never overridden would go silent, so I will grep for the old names. The existing RecordingView tests should pass unchanged apart from the names. They should still count dataChanged refreshes, controllerAnswered calls and the state set through setReadPhase.